Saving a sheet overwrites the grid file without looking at what is there now. If another program changed the file after the window opened or last saved it, those changes are lost and nobody is told. When the user may not write the file, the save just fails. Saving should notice a file changed on disk and ask whether to overwrite it or save under another name. A file the user cannot write should be refused with a prompt to choose another name.

Today SaveGridFile takes only the sheet, the path, an optional reason string and a progress callback. It builds a FileReplacement on the path and commits it, so whatever is on disk is replaced unconditionally. LoadGridFile reads the file but says nothing about which version it read. The window therefore has no record to compare against. The fix needs the loader to report the identity of the file it read, taken from the fstat it already does, and handed back only when the load succeeds. The saver then needs to accept the identity the window expects and report back the identity it wrote and any refusal.

I'll put expected, written and refusal together in one optional struct rather than adding three more parameters. That keeps existing callers unchanged. The expected version is optional: a first save under a new name, or an overwrite the user has confirmed, passes none. The refusal has to be read both after the FileReplacement is constructed and again after Commit, because the file can change between the two. The window state needs to hold the version, and the save flow needs to loop on overwrite or another name. A test should pin down three things: an unchanged file saves cleanly, an externally changed file is refused with ChangedOnDisk and left intact, and a failed load leaves the version untouched.